The recurrence wizard's Next button always reads the English "Next" or "Finish", whatever the user's language. The other editor rows are already translated from the string table, so a Russian user sees "Далее"/"Готово" nowhere. The button should show localized text like the rest of the editor.

Right now SetFinishText and EnableNext write u"Finish" and u"Next" straight into IDC_WIZARD_NEXT. Every other visible string in the task editor, such as the Occurs and Reminder rows, is probably already drawn from the string table through the row-text helpers. That is why the wizard's button is the one thing left in English. The fix is to add two string IDs beside the existing IDS_FILE_* ones and load them with the same LoadText helper. I am not adding a second translation path. That means including the row-texts header and the resource IDs header in this file.

The behaviour stays the same otherwise. EnableNext still returns early when enable is false, and it still only resets the label to Next. The string table itself needs entries for both IDs in each locale. The wizard test should check that the button reads "Далее" on the first page, "Готово" on the last page, and "Далее" again after Back. Its row expectations need to move to the Russian text too.